The same uppercase hex digit table and hex-digit parsing logic are copied into more than one place, including the XML value text code and the GUID formatting code. The copies can quietly drift apart. Hex handling should live in one shared place, while XML hex text keeps reading and writing exactly as it does today.

Right now this file keeps a private uppercase kHexDigits table, which ToHexText indexes with each byte's high and low nibble after writing a "0x" prefix. It also has its own HexValue, which maps 0–9, A–F and a–f to their values and returns 0 for anything else. Guid.cpp has its own identical table. I want both to use a single table and digit-value helper in the platform text utilities. Guid.cpp then includes platform/Text.h, and this file needs to reach the same header; whether ValueHelpers.h already brings it in still needs a look.

The shared digit helper probably returns a negative value for a non-hex character rather than 0. That suits callers that must reject bad input, but this file's parsing expects 0. So I keep HexValue as a thin wrapper that clamps with std::max(0, …) instead of rewriting its callers, and I add a comment stating the "non-digit reads as 0" rule. I also need to confirm that the shared helper still accepts lowercase digits. Tests should check that ToHexText still emits uppercase digits with the 0x prefix, that lowercase and uppercase input parse to the same bytes, and that a stray non-hex character still reads as 0.